The screenshot test for the import screens only captures the ordinary contact scan report. It never shows the report for a scan the user stopped partway through. It also never shows the count of contacts whose entries the user had deleted earlier. Both cases should be captured in every screen setup, so that their wording and layout can be reviewed alongside the normal report.

At present the test builds one ContactScanReport with nine of its counters filled. It arms a 50 ms single-shot timer that grabs the window and closes the "Natalo" box. It then shows ContactScanReportText in a keypad message box and saves the image as "report-" plus the screen tag. The report struct now carries deletedBefore and contactsInFolder. A stopped scan should probably read differently, naming how far through the folder it got. Neither case gets a screenshot today.

I will add deletedBefore = 2 to the full report. I will also build a second, sparse report for a scan stopped at the second of 3,000 contacts: contactsRead 2, one birthday added, one conflict left, contactsInFolder 3000, stoppedByUser true. Rather than copying the timer and box code, I will loop over pairs of report pointer and file prefix, saving "report-" and "report-cancelled-". The shot image and the timer live inside the loop, so each pass captures its own box. The lambda captures by reference, so it must run before that pass's modal box returns, and it does, because it closes the box itself. The sparse report leaves the other counters at zero, which also checks that the text drops lines for empty counts.